Several test sources do not match the project's formatting style. There are over-long lines, hand-aligned trailing comments, include lines out of alphabetical order, and dense initializer lists packed onto one line. A formatter pass would keep rewriting these files, which adds noise to later reviews. Bring the tests in line with the formatter's output without changing any test's behaviour.

The IniFile tests contain two spots the formatter would reflow. The first is the `cases` array in ValuesLoseBlanksAndOnePairOfEnclosingQuotes. It crams seven `Case` entries onto two lines, and the formatter's style for braced lists that break across lines is probably one element per line, aligned under the opening brace. The second is the `writeErrorOf` call wrapping `ReplaceSection` in NamesThatWouldNotReadBackAreRefusedAndNothingIsWritten. Its line fits within the column limit, yet the lambda body still moves onto its own line and the `.find("Nom de clé")` chain hangs off the closing brace.

I want exactly the formatter's output here rather than a hand-tuned layout. If I guessed at a layout, the next pass would just rewrite it again. The other test files need the same treatment: sort the include block, split the long expectation strings and `EXPECT_NE` calls, drop the extra padding before trailing comments, and reflow `INSTANTIATE_TEST_SUITE_P`. None of this may touch a string literal, the order of expectations, or the case contents, because the quote-stripping cases are the real point of that test. Test behaviour must stay identical, so the check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.